When results are exported to CSV for a spreadsheet, the comment column holds the comment in the archive's stored text form, apostrophes and all, instead of the lines a user sees in the comment box. People opening the file should read each comment as separate lines, just as the comment box shows them. Exports meant for other tools should keep the stored form unchanged.

ExportCsv writes the comment exactly as it is stored, and that form is built for the archive rather than for people. A multi-line comment from CommentFromLines therefore reaches the spreadsheet with its encoding still visible. I don't want to change what the archive stores, and tools still need the stored form, so the choice belongs in TCsvStyle. I'm adding a CommentLines flag that defaults to false, so existing callers and aggregate initialisers behave as before. The main form's export turns it on, and the export GUI tests that compare the file with ExportCsv must pass the extra field.

When the flag is set, the comment's lines are joined with CRLF. The field then contains line breaks, so it must be quoted. An apostrophe inside a line, as in "it's wet", has to come out as plain text. The test should check one row exactly: the quoted field "north wall", "it's wet", "x" with CRLF between them. It should also check that with the flag off, the stored UTF-8 comment still appears verbatim.